Several lines in the window tests run past the column limit. These are long EXPECT_EQ and EXPECT_TRUE calls that hold Portuguese message strings, and their streamed `<< ...toStdString()` tails. Running the project's formatter over the test sources rewraps them, so they don't match the configured style. I want the tests to read as the formatter would leave them, with no change to what they check, so that future diffs stay free of formatting noise.

In this file three assertions overflow. In APassingStatusGivesWayToTheNextEvent, the EXPECT_EQ comparing statusPanel(0)'s text against "Porta serial %1 aberta" with the pty path sits on one line. In AReasonLongerThanThePanelIsReachableInFull, the startsWith check joins the "Endereço inválido" prefix, the typed text and the "não é um nome de host válido" suffix on a single line. The endsWith check carries its `<< whole.toStdString()` on the same line as the condition. The fix is purely layout. The second EXPECT_EQ argument moves to its own aligned line. The string concatenation breaks before the `+`, as the configured style puts binary operators at the start of a continuation. The streamed diagnostic drops to an indented line of its own, matching the startsWith check just above it.

I'm not hand-tuning these. I'm reproducing what the formatter emits, because a manual wrap that differs slightly would simply be rewritten on the next run. The same pass touches the sibling test files too. There it breaks before `=` in long initializers, writes `timespec t {}` with a space, uses one space before trailing comments, and drops a doubled blank line, so the whole suite lands consistent at once. The thing to guard is behaviour. Every string literal, including the UTF-8 accented text and the quoted punctuation, and every argument order must come through byte-for-byte unchanged. The tests should pass exactly as before, and a formatter check over the file should report nothing left to change.